DataSet::sum asks the database to total the whole statement as it stands now, so the sum can disagree with the grid. Rows appended here but not in the table are missed. Rows edited or removed locally are counted with their stored values. Rows other connections inserted after opening are counted. Totals should cover exactly the rows the data set shows, with the values it shows.

Today sum() builds one statement through m_shape->sumStatement(expression). When the shape is pageable that statement is SUM over m_fromUnordered, and otherwise it is SUM over the whole statement wrapped as a subquery. Either way the database totals its current rows. That ignores m_store, which holds the row ids captured at opening plus new and posted rows kept in memory. So a record appended to a work table, or one that fails the WHERE clause, is missing from the total. A locally edited value is summed from the table instead. A row someone else inserted since open() is counted even though it is not shown. I want to walk the store row by row instead. A row with held values (the store needs a held(pos) accessor that returns nullptr otherwise) is added from its value in the field's column, read through DecimalText::valueText and FieldValue::readNumber. Every other row contributes its id, and those ids are summed in the database through a sumStatement that takes the ids and wraps pageStatement(rowIds).

That means sumStatement's signature changes and its m_pageable branch goes. I batch the ids at 1000 per statement so the IN list stays bounded. I flush whenever a batch fills and once more at the end. I look the field up by fieldIndex because the column number is needed to read held values. A calculated field must therefore compute into the row values, not only carry an SQL expression. The existing null returns stay: no field, no shape, or an empty expression. The test should check four things. A row inserted by another connection after opening does not change the sum. A posted row outside the condition is added. An edited first row counts with its new value. A removed row stops counting. Each of these but the first should be checked for both a data field and a calculated field.